Group templates in our VHDL front end are only known to the design unit that declares them. A group whose template comes from a package, reached through a use clause or an expanded name, is never checked, and a group naming something that is not a template, or nothing at all, passes silently. LRM 93 treats a group template as an ordinary named entity of its region, so it should be visible and archived like any other declaration. Groups should be checked against whatever template their name denotes, and an undeclared name or a non-template name should each be reported.

Today a group template is not a declaration at all. DeclareGroupTemplate pushes a record holding the name, the current scope, the entry classes and the box flag onto a side list, m_groupTemplates, that lives only as long as the unit being analysed. VisibleGroupTemplate looks up a group's template by walking from CSCurrentScope outward and, for each scope, scanning that list backwards for a matching region and name. Nothing lands in the symbol table, so a template declared in a package never reaches a unit that uses it. The template name the parser hands to DeclareGroup is already a resolved CSSymbol, and at present only its text is used. An unresolved name, or one naming a signal or a type, just makes the lookup miss, and the group passes with no report.

The cause is that the template lives outside the symbol table. The fix I favour is to make the template a real named entity: a CSGroupTemplateName, a CSName subclass that carries its ordered entity classes and the box flag. DeclareGroupTemplate will call CheckRedeclaration and then add it to CSCurrentScope like any other declaration. Use clauses, expanded names and the library archive then handle it with no special path. I could instead extend the side list across units, but that would rebuild visibility and archiving by hand, and it would still miss homographs and redeclaration.

DeclareGroup then works on the symbol it is given. When it is null, the name was refused already and nothing more is said. When it is a name that answers IsGroupTemplateName, I check constituents against it. When it is an unknown name, I report CSVHDL0312, template undeclared. Anything else gets CSVHDL0313, not a group template. DiscardGroupParts still runs on every path, so leftover constituents cannot leak into the next group.

CheckGroupConstituents keeps its rules and takes the new class. An entry with a box, always the last one, accepts any number of constituents including none, so the minimum is the entry count minus one and there is no maximum. Without a box the count must match exactly. Each constituent is compared with entry min(i, entries-1), and a constituent whose class is CSTagNone is skipped, since it may be a label of a later statement. m_templateEntries becomes a vector of CSEntityTag, so AddGroupTemplateEntry casts the incoming int and the report no longer needs its own cast.

Elsewhere, the header drops the GroupTemplate struct, the list and VisibleGroupTemplate, and forward-declares CSGroupTemplateName and the CSEntityTag enum with its int base. Its comment needs updating too. The new class needs archive read and write, PrintVhdl, and IsGroupTemplateName on CSName. The grammar action that resolves the template name probably needs a look so that it yields an unknown name rather than null when the name is undeclared. Otherwise the CSVHDL0312 path would never fire.

For tests, a template written and read back should keep its classes in order, keep its box flag and name, and print the VHDL form with and without "<>". A corrupted archive should be refused when the class count is zero or larger than the record, when a class is out of range, or when the box byte is neither 0 nor 1. At the parser level, I want a package template used from another unit to be count- and class-checked, and I want both new messages to appear where they should.